Opening a disc fails for some image paths that ought to work. The stored image setting is joined to the program folder as UTF-8 text in a fixed-size byte buffer and only then widened. A path whose UTF-8 form is too long for that buffer, but whose wide form would fit the disc path limit, is probably turned away, and so are images in non-ASCII folders. The path should be judged by the length that actually reaches the disc reader. The CD entry points that do nothing image-specific should also live with the other shared plugin code.

Today CD_Open reads the "ImageFile" setting into value and gets the program directory as UTF-8. It calls FullImagePath on the two narrow strings to build path, bounded by CDIMAGE_PATH_SIZE, and only then calls WidePath to produce the wide path bounded by DISC_PATH_SIZE. Two limits are therefore checked, one in bytes and one in wide units. Non-ASCII characters take several UTF-8 bytes but usually one wide unit, so the byte check can fail where the wide one would pass. That is probably why images with non-ASCII names or deep folders do not open.

My plan is to widen first. I convert programDir into a static programDirWide and value into a static stored, both DISC_PATH_SIZE long. Then I join them with a wide FullImagePath straight into wide. The limit on the joined path is then counted in the same units that DiscRead and the rest of the disc code use. The declaration of FullImagePath changes to take and return wchar_t. Its comment now says it also returns false for an empty value, so an unset setting still ends in -1 here. Any other caller, probably the settings dialog, has to move to the wide form or convert around it, and I still need to look at those callers. StoredImagePath stays narrow. I could instead just enlarge the narrow buffer, but the byte-to-unit ratio is not fixed, so any size I picked would be a guess.

While I am in this area I am also tidying the CUE FILE handling in the disc reader. The old code called MultiByteToWideChar with DISC_PATH_SIZE - 1 - folder before checking folder >= DISC_PATH_SIZE - 1. That subtraction can wrap before the check runs. I compute room first and skip the conversion when room is zero. The "the file's path is too long" problem is still raised when units is not positive.

The second part is structural. CD_Play, CD_Stop, CD_GetSeek, CD_Wait and CD_About have nothing to do with image files. I am taking them out of this file, presumably into shared plugin code. For that to work, kInfo loses static so CD_About can copy it from elsewhere. The file-local ReadError becomes CdReadError, which is set in CD_Open, CD_Close and CD_Read and is presumably read by the shared CD_Wait, which reports it once and clears it. CdReadError needs a declaration in a header, probably kova_module.h or a new shared header. The moved functions must keep their KOVA_CALL signatures and exports, or the emulator will not find them.

Tests should cover these cases. A relative value that is joined to programDir. An absolute value that is used as is. An empty value, which is refused. A path whose UTF-8 form is longer than CDIMAGE_PATH_SIZE but whose wide form fits, which should now open. A path one unit over DISC_PATH_SIZE, which should fail. For CUE sheets, a FILE entry in a folder that already fills the path should report the problem and not convert anything. Finally, CD_Wait should return -1 once after a failed CD_Read and 0 after that.